Loading a mission reads the whole file into memory before its size is checked against the mission byte limit. An oversized or sparse mission file can therefore cost a large read and a lot of memory before it gets refused. The limit should be enforced before the content is read. It should also still catch a file that grows while it is being read. The user should still see the "too many bytes" message with the actual size.

Right now ReadFileToString opens the file non-blocking, fstats it, refuses anything that is not a regular file, and then appends 64 KiB blocks until EOF. LoadMission compares text.size() against kMaxMissionFileBytes only after all of that. A 65 MiB sparse file is fully read before RaiseOverLimit fires. I'll give ReadFileToString a maxBytes parameter with a default of UINT64_MAX, so other callers are unaffected. When st_size exceeds maxBytes, it refuses with EFBIG before reading anything. Because the file can grow after the fstat, the read loop also sets EFBIG once the accumulated text passes maxBytes.

The caller no longer has the text, so when errno is EFBIG it asks std::filesystem::file_size through HostPath for the size. If that lookup fails it passes -1, then raises the over-limit error. Any other failure still throws the "cannot load" CError. The header comment should document EFBIG. The test should create a sparse 65 << 20 file and expect the exact message "(68157440, najwyżej 67108864)".